Amounts and dates are read and written by free helpers that live apart from the value types: core::AmountText, core::ReadAmount, vouchers::ReadAmount and ReadDate. Callers and tests have to pull in core/values.h just to show or read a sum. Formatting and parsing should belong to the value types themselves, with one way of doing it across the program and its tests.

In the template window test, the expected text for thirty euros comes from core::AmountText applied to eur("30"). The test includes core/values.h for only that reason. Elsewhere the same job is now done by methods on the types. Currency gets toText() and parse(), and Date gets fromText() and toShortString(). The ledger report, frmTositteet and the entry-row tests are moving to these, so this test should follow. I would rather switch it than keep a thin wrapper in values.h alive only for tests. The wrapper would keep two spellings of the same formatting.

The change here is small. I use eur("30").toText() and drop the values.h include. The comment stays, and it still says "30,00" in Finnish. I should check that nothing else in this file still needs that header. The test should still pin down that a refused, non-amount text leaves the box showing the stored 30 in the locale's form.